The matching graph built from a molecule exposes only out-edges. Its in-edge queries simply forward to the out-edge ones, and the counts are computed on the fly from the out lists. A matcher that walks a directed graph expects real in lists with their own counts and labels. We want the graph to carry explicit in and out adjacency, counts and labels that agree node for node. Open valences (bond axes) should still count toward an atom's bonds but never appear as edges.

Today VfGraph stores outEdges, outAttr and bondOrders per node. getInCount and getOutCount both return the size of the outEdges row. getInEdge just calls getOutEdge, and checkEdge always bounds-checks against outEdges. That works only because a chemical bond is symmetric. Nothing a caller can inspect says so, and a VF-style matcher that reads in lists on their own gets no in lists at all. I want the graph to hold inEdges, inAttr, inCount and outCount as real data.

After the out lists are filled in the constructor, I copy them into the in lists and record each row's size as the count. Copying is simpler than building the in side again by walking every bond. It also states the invariant directly, since each bond is already stored from both of its atoms. checkEdge then takes the edge table it should check against. Each getter reads its own arrays, and the two-argument overloads delegate with a null label. bondOrders stays indexed by out edge, and the header comment should say so.

Bond axes are the tricky case. bondCount includes them but the edge lists don't. For a methyl group, node 0 should report 4 bonds but only 3 in-edges. The test should check that for every node the in and out counts, edges and labels agree, both through the members and through the getters. It should pin the methyl numbers, the two RingBondLabel entries on node 0 of a three-ring, and that getActualBondOrder(0, 1) still gives 2.